Playback functions currently return bare int32_t codes, and callers compare them against loose constants like midiOutRc::kNoSoundFont or plain 0. Result codes should be a proper strongly typed result, so that mixing them up with ordinary integers can't happen silently. The render command must keep reporting SoundFont and write failures the same way.

Right now runRender stores the return of playback::renderMidiToWav in an int32_t. It checks that value against midiOutRc::kNoSoundFont to print the "Cannot load the SoundFont." message, and any other non-zero value gives "Cannot write the file." Both paths return exitCode::kFailed. The weak spot is the bare integer. Nothing ties the value to the playback domain, and "rc != 0" quietly depends on zero meaning success.

Since renderMidiToWav now returns playback::PlaybackResult, I'm changing the local variable to that type and comparing against PlaybackResult::NoSoundFont and PlaybackResult::Ok. The messages and the order of the checks stay as they are. The other callers need the same change: runDevices, runPlayWith and the midiOutOpenFailed overrides. runPlayWith prints the numeric value through code(rc), so the existing messages stay numeric. Tests should confirm that a failed SoundFont load still prints the SoundFont message. They should also confirm that other failures still produce the write error with exitCode::kFailed.